Today the program `chdir`s into --workdir, or into a temporary directory for a demo, so that relative journal files such as the SQLite file and the PostgreSQL outbox land there. That makes file placement depend on the process's current directory. The journal should instead be told the directory explicitly, so relative names resolve to the same place whatever the process's working directory is later.

Right now `OpenJournal(target, station)` takes relative names as they come. `SqliteJournal::Open` hands `path` straight to `sqlite3_open_v2`, and the outbox name `kPgOutboxFile` is relative too. So both land wherever the process happens to sit. The startup code makes that the workdir with `chdir`, but that ties the journal to process-global state. I want the startup code to resolve --workdir (or the demo's temporary directory) to a canonical absolute path and stop changing directory. I'll pass that path into `OpenJournal` as a new trailing `directory` argument that defaults to empty. Empty keeps today's meaning, the process's working directory, so the tool and other callers need no change.

Inside, relative names should be joined onto `directory`; absolute names and PostgreSQL URIs or key=value strings should be left alone. Error messages should still show the name the user typed, not the joined path. That is why `SqliteJournal::Open` grows a `shown` name. Tests should check three things. A relative SQLite target with a directory creates the file there. The station's outbox lands in that directory. An error names the original target.